The check and pin detection in the move generator repeats the same board scans in several places. The knight-and-ray attack scan appears once in the in-check test and again, almost verbatim, in the test for whether a king step lands on an attacked square. The "first piece along this ray is an enemy slider" scan appears in both the pin test and the discovered-check test. Any fix or tweak must be made in two places, and the copies can drift apart. I want each scan to exist once, with every current result left exactly as it is.

There are two pairs of near-duplicates. StateInCheck, when the king square is free of an attacker piece, first checks the knight squares around the king. It then walks all eight rays and stops at the first occupied square. A queen, or a rook on directions below 4, or a bishop otherwise, counts as an attack, and so does a king when it sits on the first square of the ray. KingStepAttacked runs the same loops around the destination square `to`. The one difference is that it treats the vacated square `from` as empty, so a slider behind the moving king is not blocked by the king itself. In the other pair, MayBePinned and CheckAfterOrdinaryMove both walk a ray from some index onward. Each returns false on the first piece of the given side, and otherwise returns whether that first piece is a queen or the slider that matches the direction.

I'll pull each pair into one inline helper. The attack scan takes the square to test, the colour being attacked, and a square index to treat as empty. Passing -1 means no square is skipped, because no ray square ever equals -1. That keeps the StateInCheck behaviour identical. KingStepAttacked passes `from`, which reproduces its current skip. The ray helper takes the ray, the index to start at, the direction and the side. MayBePinned then calls it one past the `from` index it has just found. CheckAfterOrdinaryMove calls it from index 0 with `defender` as the side. I prefer an explicit "empty square" parameter to a separate flag or two variants. The existing KingStepAttacked loop already shows the shape, with a `code == 0 || square == from` test, so it is a single compare that costs nothing when -1 is passed.

I also considered having StateInCheck call KingStepAttacked with from equal to to, which the code almost invites. I'm not doing that. KingStepAttacked also runs its own pawn and king logic after the scan, and StateInCheck guards its scan with `targetFree` and handles pawns differently. Merging the whole functions would change semantics. Only the knight and ray part is truly shared.

The edge cases are about keeping the exact conditions. The king counts only at ray index 0. The break must still happen on the first non-skipped occupied square, whatever its colour. The skipped square has to be checked together with the emptiness test and before the colour test, so the moving king never blocks its own x-ray. In the knight loop, the `from` square holds a piece of colour c, so it never counts as an attacker, and no skip is needed there. For the ray helper, starting at `i + 1` must match the old pre-increment. Also, `to` is not on its own rays, so the destination occupancy is irrelevant to the scan, as it is today. The pawn section, which follows in both callers, stays as it is.

Nothing outside these four functions should need to change, since the helpers are file-local and inline and no signatures move. Whether other places in the file repeat the same patterns still needs a look, and those might then use the helpers too.

Tests should pin down that behaviour is unchanged. StateInCheck must report checks from knights, each slider type on each direction, and an adjacent king. KingStepAttacked must flag a king stepping directly away from a rook or bishop along the same line, which is the x-ray through `from`. It must not flag a step when a friendly piece blocks. MayBePinned must accept a piece with an enemy slider behind it and reject one with a friendly piece behind it. CheckAfterOrdinaryMove must detect discovered checks in both orthogonal and diagonal directions. Comparing move counts from perft-style positions before and after would be a good broad check.